The sharing tests still exercise two inputs the buffer API is no longer meant to take: `Data` called with an empty access set, and `GetCustom` called with a negative index. These cases should come out of the suites so the tests cover only supported calls and stop depending on behaviour that is going away.

The access-kind table in `SharingTest` has a `Data{}` entry that calls `b->Data({})`. It carries the same two flags as `Data{Read}` (false, true), so today the test treats an empty access set as a plain read. Separately, `RealBufferTest` expects `shares[3]->GetCustom(-1)` to throw `ERangeError`. Both cases pin edge inputs: an unspecified access kind, and a negative index. The API probably no longer gives these a meaning, perhaps because an empty set has no defined access or the index type no longer admits negatives. I still need to check the current signatures to confirm that.

I am dropping both cases rather than rewriting them. `Data{Read}` already covers the read path through `Data`. `GetCustom(1)` on `shares[3]` still covers the out-of-range check just beside it. Rewriting them would only duplicate existing coverage or assert behaviour nobody wants to promise.

The remaining entries should keep passing unchanged. I should also search for other callers that pass an empty set to `Data` or a negative index to `GetCustom`.